The didev-host command-line parser keeps its table of known commands in a file-local record type whose name is generic and easily confused with, or likely to collide with, a similarly named type elsewhere in the project. I want this internal record and the variables that refer to it to have a distinct name, so the code reads unambiguously and cannot clash. Behaviour must not change: the same commands must be accepted, argument checks must behave the same, and error messages and usage text must stay word for word identical.

Today the parser defines, inside an anonymous namespace, an ArgumentKind enum and a CommandSpec struct holding a HostCommandKind, a name, a minimum, a maximum, a list of argument kinds and a usage string. The kCommands array lists every command, from show and close through to demo. findCommand scans that array linearly and returns a pointer to the matching record or nullptr. checkArgument looks up the expected kind for a position, falling back to Text when the position is past the declared kinds, and throws HostUsageError with a message built from the command name, the 1-based position, a description, the offending value and the usage line. parseHostCommandLine walks the arguments and hostUsage prints every usage line.

The trouble is only the name. "Spec" is a vague word, and a type called CommandSpec is the sort of thing another part of the project may well define or pull in through a header. Probably that is already happening or about to happen. Being in an anonymous namespace keeps the struct from leaking out of this file, but it does not stop an unqualified CommandSpec here from becoming ambiguous if a header brings another one into scope. I want a name that says what the thing is, a row in the command table, and I settle on CommandEntry.

I could keep the name and qualify every use, or put the struct in a named inner namespace, but that adds noise at each use site for no gain. Renaming the struct is the smallest and clearest fix. I also rename the local variables and parameters called spec, in findCommand, checkArgument, the parse loop and hostUsage, to entry. Otherwise the code would say `const CommandEntry& spec`, which is just the kind of mixed naming I am trying to get rid of.

None of this should change behaviour, so I am careful not to touch anything else. That means the field names, the table contents, the order of arguments passed to QString::arg, the literal message formats ("%1: argument %2 must be %3, not '%4' (usage: %5)" and "%1: too few arguments (usage: %2)"), and the unknown-command message. The loop conditions have to stay exactly as they are. These are the check of arguments.size() against maximum, and the rule that an argument is taken while the count is below minimum or the word is not itself a command name. That is where a careless edit during a rename could do real harm.

What else needs attention: I should search the whole file for any leftover CommandSpec or spec references, including inside the fail lambda, which captures by reference and uses the record's name and usage. Because the type lives in an anonymous namespace, no other translation unit can name it. Still, it is worth checking that no header or test was reaching for the old name through some other route, and whether the other type whose name prompted this lines up with what I expect.

For tests, existing parser tests should pass with no edits. If they are thin, I would pin down a few things. The exact usage listing from hostUsage. The error text for an unknown command, for too few arguments, and for a badly typed argument at a given position. One multi-command line, to show that optional arguments stop at the next command word once the minimum is met. Those cover every path that reads the renamed record.